The shared console state and its front-end seam are full of Windows details: the window handle, the font description and handle, the backdrop bitmap, and the Windows message numbers passed through `send`. POSIX front ends and tests have to speak Windows messages just to move the input focus. The shared layer should state what the console logic needs, focus in or focus out, and each front end should keep its own window details.

Today prompt_state.h defines the kMsg* enum with Windows numbers, and PromptFrontEnd::send takes one of those raw numbers. The console logic sends kMsgSetFocus and kMsgKillFocus, and every front end but the rig either forwards the number or matches on it. On POSIX, the terminal and line front ends each have their own Send that calls MsgSend. Once send takes a PromptRequest of kPromptFocusIn or kPromptFocusOut, the message numbers are needed only by the POSIX message queue. So I'm moving the kMsg* enum into this queue header, which now includes prompt_state.h. I'm also declaring MsgSendRequest, which maps each request onto kMsgSetFocus or kMsgKillFocus. Both POSIX front ends can then point send straight at it, and their duplicate Send functions go away.

The Windows front end maps each request to WM_SETFOCUS or WM_KILLFOCUS itself. It also keeps hwnd and fontSpec in its own record, reached through WinOf. The test fakes and the rig switch to the new parameter type. The kMsg* values have to stay numerically the same, so dispatch of queued messages keeps working. A test should pin that an opening line still gives focus and a closing line takes it away on every front end. With only two requests, anything other than focus-in becomes kMsgKillFocus, and that is acceptable.